The updater's check for the newest yt-dlp release takes the tag from the GitHub answer loosely. It can probably pick up a "tag_name" that belongs to a nested object, or take a value from a truncated answer. It should use only the answer's own top-level member, and give nothing when the answer is not complete JSON, so a wrong or partial reply never looks like a version.

ExtractJsonString is already tested on spacing around the colon and on a null value. Nothing yet checks which object the key belongs to, or whether the document is whole. If the reader finds the key by scanning the text, a release answer with an "author" object that holds its own "tag_name" is probably open to the inner value. A truncated body whose string happens to close could also yield a tag. The release feed reader and the YouTube line reader are moving to real JSON parsing, where only an object's own members count and a cut line is no entry. The tag reader should follow the same rule rather than keep a separate hand-made scanner.

The tests should pin down four cases. First, the outer "tag_name" wins when an "author" object before it holds an inner one. Second, a nested key alone gives an empty result. Third, an error answer with only a "message" member gives an empty result. Fourth, a document cut before its closing brace gives an empty result, even though the string value itself is complete. The fuzzer should also require the returned tag to be valid UTF-8, and it should stop fuzzing the old scanner functions.